Measuring strips of a grid pattern for encoding runs slower than it should on the baseline x86-64 target. That target has no bit-count instruction, so every bit count in the strip scanning turns into a library call that costs more than the count does. Counting digits and run starts should get cheap again on baseline builds, and the results must stay exactly the same.

TStripColumns counts set bits in two places. Building a strip adds std::popcount of each 64-bit word to strip.Digits. The inner-length estimate adds std::popcount(starts) plus std::popcount(starts & four) for each word. On baseline x86-64 without POPCNT enabled, std::popcount probably lowers to a runtime helper call. These counts run once per word over the whole grid, so the call overhead outweighs the work. I could ask for a newer target ISA, but that would shut out the machines the baseline exists for. So I'll write a small branch-free SWAR count in the file: pairwise sums, then nibble sums, then a multiply by 0x0101…01 and a shift right by 56 to total the bytes. That is a handful of plain integer ops that inline anywhere.

Its return type matches std::popcount's int, so the static_cast to size_t and the Digits sum behave as before. std::countr_zero and std::countl_zero stay as they are. A test should compare it against std::popcount on 0, all-ones, single bits at positions 0 and 63, alternating masks and random words, and should check that encoded output does not change.